The test-support helpers that drive the controller simulator use lower-case method names, such as next, command, ok, send, receive, pid and the isRequest predicate. The rest of the project names methods in PascalCase, for example Ok, Sim, Master, PublishRequest and Steps. The suites that call these helpers read unevenly, with two styles in the same line. The helpers should follow the project's naming convention, and every test that uses them should be brought along so the suites still build and behave exactly as before. This is a rename only, with no change in behaviour.

In this engine-versus-simulator test file the fixture starts a SimProcess and waits for its first INFO line with sim->next("INFO", 3000ms). The tests then inject faults through sim->command(...), with strings such as "outputs 0x0005", "wrong-address on" and "faults off". Every other project call around them is PascalCase: pty.Ok(), pty.Sim(), pty.Master(), Modbus::PublishRequest, Steps, Settle. The simtest helper methods are the odd ones out, and the inconsistency is probably just historical.

I'm renaming the helpers at their definition to match the convention. SimProcess's next and command become Next and Command, and its pid becomes Pid. RawMaster's ok, send and receive become Ok, Send and Receive. The free predicate isRequest becomes IsRequest. I could keep the old names as thin forwarding aliases so callers migrate gradually. That would leave two spellings in the codebase indefinitely, and the callers are all tests inside the project, so I'd rather rename outright and fix every call site together.

For this file the work is mechanical. The Next call in setup and the Command calls in OutputsAreWrittenAndReadBack, EachFaultShowsItsStatusAndTheLinkRecovers and WrongAddressOrFunctionIsStillAccepted change spelling only. The arguments, timeouts and assertions stay identical. The other suites need the same treatment: the faults, monitor, program and timing tests, plus the simulator's own tests. In the simulator's tests, file-local helpers like body, run and start also move to PascalCase. Renaming run means choosing a name that doesn't collide with the fixture's other members, and RunAndRead states what it does. Next has two overloads, one taking a tag string and one taking a predicate over LogLine. Both need renaming, or the predicate-form call sites won't compile. I should also check that the rename reaches every other helper that still uses lower-case names.

There's no behaviour to pin down beyond what the existing tests already check. The test is that everything still compiles and the same assertions pass unchanged. Any call site I miss fails at build time rather than silently, so a full build of all test targets is the real check.